Shim stacks are accepted with values no valve could have, such as a 50 mm shim thickness, a 0.001 mm diameter or a count of thousands. The plate is also loaded at the edge of its largest shim, although the card's pistons carry it on a 20 mm seat; the 22 mm face shims overhang that seat. The stack should be solved on its seat, with the overhang's shape still reported. Out-of-range input should be refused with a message naming the entry and the allowed range. Printed diameters should not round a value just under 20 up to 20.

Today checkStack only asks that the clamp, each thickness and each diameter be positive and finite, and that the largest shim reach past the clamp. parseShimEntry asks for the same positivity and nothing else. Its count goes straight into a vector, so an entry like "0.20-22x100000" builds a huge stack. PlateSolution takes the load radius b from the largest shim. Every card stack has 22 mm face shims sitting on a 20 mm seat, so b ends up 1 mm too far out and the stiffness is wrong. deflection clamps r into [radii_.front(), radii_.back()], which leaves any point beyond the last radius flat at the edge value. diameterText prints with %g, six significant digits, so a clamp of 19.99999999 mm reads as 20 in a message that is meant to say it is not 20.

The fix gives the stack a seat diameter and a set of physical ranges. The ranges are thickness 0.02 to 2 mm, shim, clamp and seat diameters 2 to 100 mm, and at most 40 shims. The clamp must sit at least 0.5 mm inside the seat. I put the thickness and diameter tests in two helpers, checkThickness and checkDiameter. Both the parser and checkStack use them, so one entry gets the same message on either path. Each test is written as !(t >= min) || !(t <= max) alongside isfinite, so a NaN fails it. b then becomes seat/2e3: shim beyond the seat carries no load. I keep the seat as a field with a default rather than a fixed constant inside the solver. That way the CLI can let --seat override it, and can fall back to the largest shim when no seat is given, which is the old behaviour.

Edge cases need care. The count limit belongs in parseShimEntry before the vector is built, not only in checkStack. parseShimList needs its own running total, because forty single entries are each fine alone. checkStack still refuses a stack of more than 40, since a caller can build one without the parser. A stack whose largest shim is smaller than the seat cannot seal the ports, and the message tells the user to add a face shim of at least the seat size. For the clamp clearance I test !(clamp <= seat − 0.5) so that NaN still fails. When the largest shim equals the seat, the message names the shim, as the old one did. Otherwise it names the seat, because that is now the ring that must clear the clamp. diameterText moves to %.10g so the near-20 case prints in full.

deflection must now cover points past the seat, where the face shim overhangs. Beyond radii_.back() I continue the plate as a straight line: the deflection at the edge plus the slope there times the distance. Below the clamp it still holds at the front radius. I also add faceShimIndex, which finds the first listed shim that covers the seat, so callers can locate the face shim on D stacks that list 12 mm shims first. It throws if none covers the seat.

Other places need to follow. The header gets the constants, the seat field and updated doc comments. The CLI's stackOf takes a seat, and stack-record should probably pass the 20 mm reference seat. The card's doc comment should explain where the face shim sits. Any test that expected the old "must be positive" wording will need a look.

Tests should pin down the following. Each bound is accepted exactly at its limit and refused just past it, and NaN is refused. An entry count of 41 is refused, and so is a list of 41 single shims, naming the entry that crosses the limit. A clamp of 19.6 on a 20 mm seat is refused and 19.5 is accepted. A stack that does not cover the seat is refused. Messages show a near-20 clamp in full. A 22 mm face shim on a 20 mm seat now gives a stiffness for b = 10 mm. Deflection past the seat grows linearly with the edge slope.